A deployment's DNS server and search-domain lists reach the host's DNS settings, which count each list in 16 bits. A request whose list goes past 65535 entries is not refused today, so its count can wrap and the host gets a truncated list. Such requests should be refused with a clear request error. Lists of exactly 65535 should still deploy.

Today deployment_check_params only checks that "dns-servers" and "dns-search-domains" are string lists. A list of any length passes. Later, set_host_dns casts each vector size to uint16_t for the platform set_dns call, so a list of 65536 entries wraps to a count of zero and longer ones are silently cut short. I'll add a size check in deployment_check_params, right after the string-list loop, for both names. Anything longer than DNS_LIST_MAX gets the refusal ERROR_CODE_REQUEST with "Too many entries in '<name>'". Refusing at validation fits better than clamping at the cast, because the owner asked for those entries and should learn that they were not applied. The bound is strictly greater-than, so 65535 itself is allowed.

The test needs to pin both sides of the boundary for each list. First, 65536 entries are refused with exactly that code and message. Second, 65535 entries still build a deployment through build_env, which shows nothing else in the build path rejects a list that large. I'll generate the JSON arrays in a loop and use SCOPED_TRACE to tell the two names apart when a check fails.